The strand nodes keep per-thread working buffers that are reused from fibre to fibre, but they are plain standard vectors. I want them all on the project's dedicated scratch container, so reuse behaves the same way everywhere and the per-fibre hot loops stop paying general-purpose container costs. Output must not change.

In the width node, `fillWidths` takes the thread's buffer of summed squared segment lengths as a `std::vector<float>&`, resizes it to the fibre's vertex count, and fills it. `computeRange` gets that buffer from `m_profiles.local()`. The same pattern of long-lived vectors grown to the longest fibre shows up in the scraggle, comb, bend, wind, guide and clump code. The likely cost is that `std::vector` does general-purpose work on every resize, such as value-initialising new elements, even though each fibre overwrites them anyway. I'd rather change the element container type throughout than add per-call workarounds like reserving or keeping manual size counters.

So `m_profiles` becomes a thread-specific of `HX::ScratchVector<float>`, both the `fillWidths` parameter and the local reference change to match, and the other headers include `geo/ScratchVector.h`. I still need to confirm that the container provides `resize`, `assign` (used by `VectorComponents`) and indexing with the same meaning. `m_parameters` holds `ParameterRecord`, which is probably non-trivial, so that case needs a careful look. A test should run fibres of differing lengths on one thread, short after long, and check that the widths match the previous results exactly.